Each dependencies record hand-writes the same "create the default on first read, keep it, prefer a member given at construction" logic for every accessor. The copies can drift. The rule should be expressed once and shared by the game, utils and player use cases, so every member behaves identically.

Today the header holds a `Lazy<T>` wrapper whose `get` makes the default if `value_` is null and returns it. It also has an `isSet` query. The use-case dependency records don't use it. Their accessors, such as `GameUseCaseDependencies::gameService` and `PlayerUseCaseDependencies::logInService`, each repeat the null-check-then-assign by hand on a plain `shared_ptr` member. Those records probably can't hold a `Lazy` member, since their public declarations likely shouldn't name this internal header. So I'll pull the rule into a free function template, `createOnFirstUse`, that works on a bare `shared_ptr` and a factory. The .cpp files can then include the header privately, and `Lazy::get` can delegate to it. I'm dropping `isSet`, though I still need to check that nothing calls it.

The callers change to pass lambdas, or `&LogInService::inject` directly. A pre-set member must never be replaced. A test should cover three things: a given member is returned untouched, the default is created once and reused across reads, and the returned reference is the member itself.